The stock lists code holds general helpers that other list descriptions lean on too: the per-document line grid, the placed filter pair and a line table's item side. Because of this, the stock and trade lists pull in each other's headers. These shared pieces should live apart, so that each list file depends only on what it uses.

Today the stock lists source defines three helpers that have nothing stock-specific about them. `placed` sets a filter's panel place and check box number. `lineSide` picks the side of a type's line table from its unconditioned stock moves and falls back to `itemSide`. `itemLines` builds the line grid bound to the header's `theNum`, with the hidden `ID` key when asked. Their declarations sit in the stock lists header. To build `itemLines` the source includes the trade lists header, probably for `col`, `itemColumns` and `itemJoin`. The trade side probably calls these helpers back, which knots the two files together. The same untangling is happening elsewhere: the cell delegate stops knowing the line grid, the stock correction dialog stops knowing the list windows, and the xlsx failure header stops knowing the writer.

I move the three helpers, with their declarations and comments, into a small shared header of list pieces. The stock lists source then includes that header instead of the trade lists one. The bodies stay as they are. Every caller that found these helpers through the stock lists header still needs a look, and so does whether `col`, `itemColumns` and `itemJoin` now come from the shared header. A build of every list description, plus a test that `itemLines` still gives the same columns, joins and ordering by `theBH` and `ID`, should pin this down.